The type that holds the captured maps is named `Database`, its per-map record is `map_record`, and the test harnesses hold the store in a member called `database`. Those names don't match how the code describes this thing elsewhere. Comments, test names and user-facing messages all call it "the store", with a store budget, a full store, and `kStoreFullMessage`. The snake_case record name also stands out among the CamelCase types. I want the naming made consistent: the store, its record type and the harness members should use one vocabulary, so readers don't have to translate between "database" and "store". Behaviour must stay unchanged.

Today the container of maps is called `Database`. It is built with a weapon count and optionally a byte budget (for example `Database database(weapons.size(), std::size_t{8} << 20)`), and it exposes `size()`, indexing, `budget` and `full()`. Each entry is a `map_record` returned by `NewMap`. The test harnesses (`CaptureHarness`, the console monitor's harness, `ViewerHarness`) expose it as a `database` member. Everything around it already speaks of a store: `StoreBudget`, `store_full` in `LogParseResult`, `MonitorEnd::kStoreFull`, `kStoreFullMessage`, test names like "TheStoreBudgetEndsTheRunKeepingItsMaps", and the comment "the store takes maps again once emptied" that sits right next to `ClearMaps(h.database)`.

The problem is purely one of naming. A reader sees `h.database.budget` gated by a `StoreBudget` and reported as "store full", and has to work out that these are the same thing. "Database" also suggests persistence or a query layer, when this is an in-memory set of map records saved through `SaveGame`/`LoadGame`. `map_record` is the only snake_case type among `WeaponTable`, `DeathTemplates`, `CaptureWorker` and the rest.

I'll rename the type to `StatsStore`, the record to `MapRecord`, and harness members and local variables from `database` to `store`. I thought about keeping `Database` and renaming the "store" vocabulary toward it instead. But "store" is baked into a user-visible message constant and an enum end state, and it describes the budgeted container better. So the smaller, more honest move is to bring the type to the vocabulary. A type alias that keeps the old name would only prolong the split, so I'm not adding one.

Because it is a rename, its reach is wide. The definitions, `NewMap`, `AddNick`, `NickIndex`, `ClearMaps`, `SaveGame`, `LoadGame`, `GameFileText`, `CaptureWorker`'s constructor, the viewer, and every harness all take or hold the old types and need updating. Each harness helper such as `current()` or `map(i)` that returns `const map_record&` now returns `MapRecord`. I also need to grep for comments that say "database" in this sense. One example is the comment in the saved-game tests, "maps left in the database", which should say "the store". The saved-file format and message texts must not move. The byte-for-byte save test protects the format.

Some edge cases are worth watching. Locals named `store` could shadow or collide with an existing identifier in a scope. Brace or designated initialisers that name the member `database` will fail to compile, which is good because the compiler finds them. Anything reflective, like gtest printers or debug output that prints the type name, should be checked, though I expect none.

For tests, no new behaviour needs pinning. In this file, the existing log-run tests just switch to `h.store`. That covers the one-map count after a run, the unchanged map count when a log can't be opened, the 21 to 29 maps kept on cancel, the two maps after an unknown weapon, and identical game text from stream and file. The store-budget test keeps its limits: more than 2 and fewer than 20 maps, 100 nicks on map 0, budget use within 8 MiB, a kill table of 100×100×weapons, a save and load of equal size, and `full()` false after `ClearMaps`. All of these have to pass unchanged, and that passing is the evidence the rename altered nothing.